Every call to UserControl::Image() allocates a fresh picture, which is wasteful when callers take snapshots often and let most of them go right away. Snapshots should reuse storage where possible. Any snapshot a caller still holds must keep exactly the pixels it was taken with.

Today Image() builds a Picture by value through picture_of, copying the surface's pixels masked to 0x00RRGGBB, then wraps it in std::make_shared. That means one heap allocation per snapshot, plus the pixel buffer. I'll split the copying into copy_pixels, which fills an existing Picture and keeps its storage when it is large enough, and leave picture_of as a thin wrapper. I'll also give the control two mutable shared_ptr members that take turns. On each call I swap them, and I reuse the one handed out two calls ago only if use_count shows the control is its sole owner. Otherwise I allocate a new one, so a caller's snapshot is never overwritten.

A single cached picture would be simpler, but the caller usually still holds the previous snapshot while asking for the next, so that picture could never be reused. The test takes six snapshots while changing the first pixel each time. It keeps the even ones and drops the odd ones at once, then checks that each kept picture still has its own pixel and a width of 4.